The fast filter and table kernels have no bit-exact test against a plain reference. That covers the s-domain block filters at orders 1 to 4, the per-sample filters' run methods and the two-dimensional diode table reader. The oversampling kernels already have such tests. The clipper path now sends the pre-clipper through whole runs instead of one sample at a time, so any drift in values, ramp handling or left-over state would change the audio without anyone noticing. I want tests showing that each kernel gives exactly what the documented plain arithmetic gives, across block splits, ramps and table edges.

The test file already checks the oversampling kernels against plain histories, where a zero may differ only in its sign. The s-domain filters and the table reader have no such check. That gap matters more now. The pre-clipper goes through `processRunStereo`/`processRunMono` for a whole oversampled run instead of calling `processSampleStereo` k times. The lookup reader also binds its constants by reference instead of copying them. Either could change the order of floating-point operations, and a listening test would not catch that.

I will write one reference for direct form I, `referenceSdomainStep<N>`. It uses the documented order of feedforward terms for each order, subtracts the feedback terms from a_N down to a_1, and applies the `(acc - 1e-20) + 1e-20` guard. It shifts the history with the inputs in the first N slots and the outputs in the next N. The coefficient array is a1..aN followed by b0..bN, so it has 2N+1 entries. Because the guard and the order of terms are written out exactly, a kernel that reorders sums or fuses operations fails the test.

For the block filters (`FxSZBaseN`) I will use a small subclass that exposes the current and target coefficients, the steps, both histories and `rampCounter`. Its `randomise` sets the counter to 40 below the ramp length and clears `rampPending`, so the ramp ends partway through the test signal. In the reference, every sample first bumps the counter and adds the steps while the counter is below the length, and snaps to the targets when the counter reaches the length. The output is multiplied by the gain in double and then cast to float. I will test a gain of 1.0 and one that is not a power of two, (double) 0.238f. I will split the 150 samples into blocks of 30, 1 and 119, so that a one-sample block and state carried across calls are both exercised. Mono mode checks only the left channel and left history, because the right buffer is never processed.

The per-sample filters (`SZBaseN`) differ in one point: the ramp does not snap to targets. The reference therefore only adds steps while the counter is below the length. I start the counter 20 below the length, run 64 double samples in blocks of 8, 1 and 55, and cover orders 2 and 3. Those are probably the orders the pre-clipper uses, but I still need to confirm that. Both tests run several random rounds and use `ASSERT` on values, so the first mismatch stops the test before it floods the output.

For `Diode2TableReaderPCA4` the reference rebuilds each grid value from the four planes. The sum follows the documented order, with plane 1's product added before plane 0's, then plane 2, then plane 3, then the column mean. The reference then interpolates bilinearly in double. `locate` clamps at 512 and maps anything that does not satisfy u ≥ 0 to index 0 with fraction 0. I will pick each rate column by setting one of the eight sample rates and assert `getRateColumn` before sampling. The fixed trials hit x at ±4.5 and 0, x = −10, q exactly at +y, and q below −y. I will use the ocd, littleGreen and cj tables so that all three y ranges, 1, 3 and 2, are covered.

Other work belongs to the same effort: the pre-clipper run calls, the reference binding in the reader, and the dry-path aligner fused into the clipping stage's pipelined pass. The oversampling tests already in the file probably need extending for the fused dry path later. For now these tests pin the three kernel families to their plain arithmetic. The file needs the diode table headers, `FxSZBase.h`, `SZBase.h` and `<algorithm>`.